When a file operation deletes or replaces files, the status window does not say whether those files went to the trash or were removed for good. When a file is skipped for a particular reason, for example because it changed on disk after the comparison, the status list shows only "Skip", with no explanation. The user should see "(trash)" beside the deleted and replaced counts when the trash is in use. A skipped row that has a reason should show that reason after its outcome caption, so the user knows why the file was left alone.

Today FileOpStatusModel::AddResult stores a TStatusItem holding a display code, an outcome, a target index and the entry. There is nowhere to keep free-form text, so the view can only show resultCaption and resultPath. The engine is about to skip files that changed since the comparison and to delete through the trash, and both facts need to reach the window. For the reason, I'll add a defaulted reason parameter to AddResult so existing callers keep compiling. I won't widen TStatusItem, because rows can number a hundred thousand and almost none of them carry a reason. Instead I keep a separate vector of (row, string) pairs. Rows are appended in order, so the vector stays sorted and resultReason can look a row up with std::lower_bound and return an empty view when the row has no entry. ResetStatus must clear this vector along with results_.

For the trash, the model gets a trashInUse_ flag with a setter that calls notify(scCounters), so the counter labels repaint. The Qt list model appends " (reason)" to column 0 when a reason exists. The counter labels probably need a look so they add "(trash)" beside Deleted and Replaced. A test should check four things: the labels read "1 (trash)" and go back to "1" after the flag is turned off, Created is left unchanged, a row with a reason reads "Skip (changed on disk since the comparison)", and the next row without one reads plain "Skip".